On machines without OpenJPEG's command-line tools installed, the codestream dimension test breaks in confusing ways instead of saying what is missing. Such tests should skip clearly, naming the missing tool and the package that provides it, so developers can tell environment gaps from real regressions.

CodestreamViews.DimensionsEqualOpjDecompressOutput compares our codestream dimensions against output from the OpenJPEG tools. It creates a directory under ORBEL_BINARY_DIR and asserts on the result of std::system, and it probably relies on opj_compress having produced the streams found by stream_dir("params"). Nothing in the test checks that the tool exists, so on a bare machine it fails somewhere downstream with a message that says nothing about the real cause. The sibling codec and grid tests have the same gap.

I will use the shared guard from tests/support/TestTools.h, ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools"), as the first statement of the test, before any filesystem work. A shared macro keeps the skip message consistent across every test. It also avoids a separate ad hoc check in each file, which is the pattern of the earlier GTEST_SKIP check in the grid fixture. A quick check is that the test skips, rather than fails, when opj_compress is not on PATH, and still runs as before when it is.